The pixel fuzzer's picture layouts almost never have rows without padding: the padding after each row is drawn uniformly from 0 to 70, so unpadded pictures turn up about once in 71 cases. Those are the pictures the copy primitives move as one block, a separate code path with its own size threshold, and today only a dedicated hand-written test exercises it. The fuzz cases should produce unpadded pictures often enough to cover that path at every level and size, with ends at guard pages, so the separate test can be dropped.

The fuzz support code builds each plane from a `Layout` drawn from the input: a padding after every row, a bottom-up flag and a misalignment of the first byte. `Plane` allocates misalign plus pitch times rows minus one plus one row, fills everything with `kSentinel`, and points `first_` and `stride_` at the picture, flipping both for bottom-up. Padding is drawn with `ConsumeIntegralInRange(0, 70)`, so zero is one value among 71. The copy primitives treat a picture whose stride equals its row width as one contiguous block, a string move on processors with fast ones, and that branch is reached only when both sides are unpadded. The fuzzer reaches it by luck, which is why a separate test with fixed sizes and offsets exists.

I want the draw itself to favour that case. I consume a bool first: when it is true the padding is zero, otherwise it comes from 1 to 70. That gives roughly half the planes no padding, while the padded half keeps the same range apart from zero, which the first branch now covers. I prefer this to narrowing the range to something like 0 to 3, because large paddings still matter for the row-by-row paths and the margin checks, and to a fixed probability table, which would be harder to read. Once the fuzz cases cover unpadded pictures on both sides of the string-move threshold, the hand-written `UnpaddedPicturesCopyAsOneBlock` test duplicates them. The variant test's header comment should say that unpadded rows are among the replayed cases.

Edge cases follow from the plane code. With zero padding, `pitch_` equals `rowBytes_`, so `IsPicture` is true for every byte past the misalignment and `Randomize` fills one contiguous run. The block ends exactly at the last row, so `CheckMargins` has only the misaligned prefix to inspect. Any overrun past the end lands on the guard page in replay builds, which is what I want for a block copy. Bottom-up unpadded planes keep a negative stride. Whether the copy code sends those through the block path is its own decision, and the fuzzer draws them either way, so both outcomes get exercised.

Changing the draw changes how every input maps to a layout. One more byte is consumed whenever the padding is nonzero and the order of values shifts, so existing corpus entries and the fixed seeds replayed in the variant test produce different cases from now on. That is acceptable, because the seeds are a sweep rather than recorded failures. Still, the replay should keep enough seeds that both sides of the threshold come up.

While I am in this class I tidy it without changing behaviour. `Reset` becomes a `memset` and the constructor calls it instead of repeating the fill loop, which needs `<cstring>`. `size_` is computed directly. The bottom-up setup becomes a conditional stride plus one adjustment of `first_`. `Randomize` skips non-picture bytes with an early `continue` and keeps the same xorshift sequence. `IsPicture` folds into one expression. The four `int32_t` members share a declaration. `Picture()` loses its `reserve`, which only affected allocation.

A test should pin down that replaying the fuzz cases over the fixed seeds, at every CPU level, copies unpadded pictures byte for byte and leaves the sentinel untouched outside them, including the misaligned prefix. It should also confirm that the block copy never reads or writes past a buffer that ends at a guard page.